Every control currently classifies each member of its "attr" object while the element is being read. Nothing in the library reads those properties afterwards, so loading pays a cost nobody uses. The work should happen only when someone actually asks for the properties. The results and the replacement behaviour across repeated loads must stay unchanged.

Right now loadProperties walks attr->getMemberNames() and runs classify on every member eagerly, storing the results in the public properties map. The library never reads that map, so this is pure overhead per control. Copying the "attr" value is cheaper than classifying it. So I'll keep a recorded copy in a unique_ptr and classify it on first access. To make that possible, the public map becomes private and is reached through a properties() accessor that triggers classification. Callers such as recordedProperty in the tests must switch to properties().

The tricky edge case is repeated loads. Later "attr" members must replace earlier ones of the same name and leave the others alone. If an unclassified copy is still pending when a new one arrives, simply overwriting it would lose the earlier members. So loadProperties first classifies any pending copy and only then records the new one. Classification iterates the Json::Value directly with member.name(), moving the pointer out first so it runs once.

A test should load {"a":1,"b":"first"}, then {"b":true,"c":2.5}, both with and without calling properties() in between. It should check that a survives, b becomes a Bool true, and c is present.